The advanced editor page depends on the whole main window class and reaches into the workspace page to save a result. That couples the pages tightly to each other and to the window. The page should depend only on a narrow interface to the window frame, so it can be built and tested without the full main window.

Today AdvancedPage takes a MainWindow& in its constructor and keeps it as window_. It uses it for the session and, through window_.workspace(), to reach WorkspacePage::save_result when the save-result button is clicked. This drags in main_window.h and workspace_page.h. It also ties the advanced editor to the concrete window and to another page's internals. MainWindow is being reshaped to implement a WindowFrame interface. That interface exposes session, dialogs, workbench, automations, dialog_parent, show_page, show_status, error and guarded. The file and run operations are moving off WorkspacePage, so the page must move to that interface too.

I will swap the forward declaration, the constructor parameter and the member type to WindowFrame. In the source file I will include window_frame.h, workbench.h and dialog_service.h in place of main_window.h and workspace_page.h. Saving will go through window_.workbench().save_result(). Any other window_ calls in the page that used MainWindow-only members still need a look. Whatever constructs AdvancedPage passes *this, so MainWindow must derive from WindowFrame. A test should build the page against a stub WindowFrame and check that the save button reaches the stub's workbench.